When the user's local application-data folder cannot be found, the Windows shell quietly passes the web engine no data folder. The engine then keeps its profile beside the program, where the user may not be allowed to write, and any failure that follows says nothing about the folder. The shell should refuse to start the engine in that case and give a clear reason. When the engine fails to start, the message should name the data folder it was meant to use, so users can tell whether the folder is the problem.

Today `data_folder` calls `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`. On failure, or when it returns a null path, it gives back an empty string. `loader_environment` then passes nullptr as the user-data folder. That hands the engine no folder, which is exactly the case the comment warns against. The lookup error is dropped, and the window has no idea which folder the engine was using. So an engine failure can only hint that the runtime may be missing.

I will make `data_folder` return a `Result<std::wstring>`. A success with a null path counts as `ERROR_PATH_NOT_FOUND`. A failure produces a message built from `IoError::from_os(HRESULT_CODE(result))`. I won't fail inside `loader_environment` itself. Instead I'll keep the result and fail when `start` is called, so the error reaches the window through the same path as a missing loader DLL. `EnvironmentFactory` becomes a struct holding `start` and a narrowed `data_folder`. The data folder is empty when the lookup failed. `engine_failure` takes that folder so it can name it.

To test the failed lookup, I'll add a `KnownFolderLookup` function pointer that defaults to `&::SHGetKnownFolderPath`. That way a test can pass in a lookup that fails, or one that succeeds with a null path, without touching the real shell. The `shlobj.h` include moves to the header that needs the default.

Every caller that treated `EnvironmentFactory` as a callable now has to call `.start`. The test double has to supply a folder so the failure text can be checked against it. Tests should pin down three things. First, a failing lookup gives an error that mentions the local application-data folder. Second, a null path with a success code fails the same way. Third, an engine failure names the folder.